The filter can't narrow the download list to repeated downloads, meaning several entries for the same address or the same file. Users want a "Только повторы" filter that marks every entry of each group except the one kept. It should combine with the other criteria and be available from the command line too. The statistics should also show how many such groups the list holds.

TFilterInputs holds the user's choices: size, dates, search text and where to search. MakeCriteria turns them into TFilterCriteria, and Matches tests each download against those criteria on its own. Whether a download is a repeat cannot be decided that way, because it depends on the other downloads. So I add a duplicatesOnly flag to both structs. Matches ignores it, and TCleaner::RunFilter tests it in its pass over the whole list. There the filter's marks are ANDed with the repeat marks computed once from the grouping. TestsAnything must also count the flag, so that it works as a filter on its own.

I also default operator== on TFilterInputs. That makes it possible to compare inputs, probably so an unchanged filter can be recognised. Elsewhere, the CLI's --duplicates flag and the statistics' group count need wiring in. A test should check that the newest download is the one kept, that the filter combines with size by AND, and that the group count follows moves to and from the trash but not changes of marks alone.